The Kestrimo natives currently assume that the editor calls only one entry point at a time. The engine, its definition maps, the field-ID caches and the block-mask filter are shared and have no guard. The editor now calls these natives from more than one thread. For example, it loads body and pickup definitions on a worker thread while the UI thread builds a patch. Overlapping calls like these can corrupt the engine's state or the caches. Every native should be safe to call concurrently from any editor thread, with the documented threading contract updated to match.

Today every exported native touches shared state without any guard. nativeInitForDevice, nativeLoadBodyDef, nativeLoadPickupDef, nativeClearAllDefs, nativeGetPickupDefaults and nativeCreateHWPatch all go straight to gEngine. Several of them also use the field-ID caches and the block-mask filter. The header comment says "Threads: none; the editor calls one entry point at a time", and the engine's own header repeats that one-call-at-a-time contract. That contract no longer holds once the editor loads definitions on a worker thread while the UI thread builds. One thread could be in ClearAllDefs or LoadBodyDef while another walks the result of FindBody in GetPickupDefaults, and that is a use-after-free waiting to happen.

Locking inside the engine is the wrong level. Its header explicitly says it has no lock of its own, and a single native call spans several engine operations plus cache lookups. An example is FindBody followed by reading the body's fields into the Java object. So the natives themselves need to be serialised. I'll put each one whole under one library-wide lock. Finer-grained locks would buy little: the work is cheap apart from stream reads, and one lock leaves no lock ordering to get wrong.

The cross build's runtime has no std::mutex, so I'll use a Win32 CRITICAL_SECTION wrapped in a small non-copyable class and hold it for the call through an RAII guard. That way early returns and thrown-and-caught paths always release it. The lock is a namespace-scope object declared before gEngine. It is therefore constructed first and destroyed last, initialised during library load before any native can run, and deleted only at unload. I'll add <windows.h> and take the guard as the first statement of every native, before any argument checks, so that even the quick-reject paths see consistent state.

The main edge case is that the load natives call back into Java through the stream's read() while holding the lock. Releasing it around read() would let another thread clear definitions in the middle of a load, which is worse. Keeping it held is acceptable because we take no other lock of our own. A read() that calls Kestrimo on the same thread re-enters, since critical sections are recursive. A read() that blocks waiting on another thread that calls Kestrimo would deadlock. The editor's streams only read bytes, and I'll state that assumption in the comment rather than leave it implicit.

Beyond this file, the engine header's threading note should now point at the natives' library-wide lock as what keeps calls one at a time. The comment on gEngine should say that it and the caches are guarded by the lock. I should still check whether any other native or helper in this file touches the caches outside an entry point, and give it the guard too.

For testing, a Java-side stress test would run loads and ClearAllDefs on one thread against nativeGetPickupDefaults and nativeCreateHWPatch on another, in a tight loop. It should show no crashes and consistent results. A second test should pin the re-entrancy behaviour with a stream whose read() calls a Kestrimo native on the same thread and confirm that it completes instead of hanging.